Loading a library by module name only works when the library sits beside the running program, or when the system's library path can find it. A program that is installed somewhere other than the platform libraries therefore cannot load the system's libraries that were installed with the platform. The lookup should also check the directory holding the platform library itself, before falling back to the system path. It should still never search the current directory.

Today LoadedLibrary::load builds the file name with libraryFileName. If that name has no slash, it checks one extra place, programDirectory() plus the file, and uses it if it exists. Otherwise it hands the bare name to dlopen, which searches the system path. A program installed outside the platform's install directory misses libraries that ship beside the platform library. I can find that directory at run time by calling dladdr on a function inside this library; programDirectory serves. I then cut dli_fname at its last slash. That keeps the platform library relocatable, unlike a path baked in at build time. If dladdr returns 0, dli_fname is null, or the path has no slash, I return an empty string, and empty directories are skipped.

I try the program directory first so it still takes precedence, then the platform directory, and stop at the first hit. Names containing a slash keep going straight to dlopen as before. The header comment describing the search order needs updating to match. A test should place a library only beside the platform library and check that loading by name finds it. It should also check that a copy beside the program still wins.